Each listed entry is kept as a row of column strings: name, start, size, position and the rest. Code that needs a number, such as the start or size for extraction, stdout output, JSON printing or verify's set of unchecked rows, has to parse it back out of hex text. On large archives this costs memory and time, and it ties every consumer to the display columns. Entries should carry their real values. Path assignment for extraction must still give every entry a file of its own.

At present AssignEntryPaths takes a std::vector<EntryRow>. It walks each row and skips rows marked noFile, since a ZIP folder member makes no file. It takes the wanted relative path from EntryPathText, which reads row.texts[kColName] when no path is set. Rows that share one extents vector get a single path, found through a map keyed by the extents pointer. A path is stored only when it differs from the wanted one. I am moving the listing to an EntryList that holds typed Entry values: name, path, start, size and pos as fields, not column strings. So this function has to work through the list's accessors instead of touching row members. I'll use NoFile(i), PathText(i), Extents(i) and SetPath(i, ...) by index rather than asking for mutable row references. That keeps the list free to store its columns however it likes.

The behaviour must stay the same. Noted folder rows are still skipped, fragmented files still share one path, and only changed paths are stored. EntryPathText and EntryPath now take an Entry and read entry.name. The JSON printer, stdout extraction and verify (whose unchecked set becomes std::uint64_t positions) switch to the numeric fields. A test should pin down three things: two rows with equal names getting distinct paths, a noFile row consuming no path, and two rows with the same extents getting the same path.